The tests and test helpers write keyboard input as bare numbers, such as 39, 37, 32 and 78, repeated in many files. A reader has to know the codes to follow a test, and the same value is copied around. Key presses should be written by name throughout the tests.

The help-viewer test's page-turning cases feed raw codes: 39 for the right arrow, 37 for the left and 32 for a key the viewer ignores. The same habit appears in the random player, the game-loop tests, the whole-game play test and the fuzz corpus's key table. The game loop test even declares its own keyN and keySpace, so the values are duplicated. Where the game handles a key, I want the tests to use the constant from flow/input.h, so a test cannot drift from what the program checks. Keys the game ignores or only prompts for, like space, N, Enter, 0, Z and F1, go into one shared testing header, support/keys.h.

In this file, right and left become flow::keyRight and flow::keyLeft, and the "other key" case uses testing_support::keySpace. The click and Esc cases stay as they are. The expected page sequences stay the same, so the test should pass without any change to the viewer. I also include support/colour.h, which is probably needed by code elsewhere in the file.